The diagnostic printouts of the rate matrices and other intermediate tables depend on one global switch, `show_debug_info`. Tests have to flip that switch, and restore it afterwards, to check the listing in one place. Forgetting to restore it makes output leak into unrelated tests. A caller also cannot ask for one listing without turning on all of them. The listing should be requested explicitly by whoever builds the rate matrices, with no listing as the default. The tests that check the "Loop Q-matrix" and "Stem Q-matrix" output should then ask for it directly and need no global state.

At present the test helpers `SetQMatrix` and `SetDoubletQMatrix` store the loop and stem rate matrices and call `ShowRateMatrix` unconditionally. Whether anything is actually printed depends on the global `show_debug_info` flag. The test that checks the printout uses a `DebugSwitch` guard: it switches the flag off to expect empty output, then on to capture the "\nLoop Q-matrix:" and "\nStem Q-matrix:" text. That guard only exists to work around hidden global state. The same pattern runs through other tests, and some of them set `show_debug_info = true` by hand and reset it afterwards.

The underlying need is to make the listing a property of the call. Across the project, `MakePartitionModels`, the transition-probability setters, `InitializeStemsAndLoops` and `ReadDataFile` are each gaining a `listing` parameter. Once none of them reads the global, `DebugSwitch` in the test support header has nothing left to do and can go, along with the diagnostics include. I could keep the global and just tidy the guard, but then the printing stays coupled to process-wide state, and the flakiness risk across tests remains.

Here I give `SetQMatrix` and `SetDoubletQMatrix` a `bool listing = false` parameter and guard `ShowRateMatrix` with it. That mirrors what `MakePartitionModels` now does. The default of false keeps every other caller quiet without edits. The matrices are still computed and stored whatever `listing` is, so only the printing changes.

The test should pin down both sides. Calling both setters with the default must produce exactly empty captured output. Calling them with `true` must produce the same text as before: the 4×4 loop matrix with -1 on the diagonal and 0.333333 elsewhere, and the 16×16 stem matrix with six neighbours at 1/6 each and -1 on the diagonal. The test name still mentions being switched on, which is fine, since the switch is now the argument. Other test files that used `DebugSwitch` need the same conversion, or at least a look to confirm none still relies on the removed class.